Recalculating a component can leave old values behind. A result that has been blocked or signed since the last run keeps its working value and scores, so it still shows on the chart. A component that drops below eight results keeps zeta, Z_score2 and zeta2 from the earlier run. Names that differ only in letter case, such as "Sucha masa" and "SUCHA MASA", are calculated as two components and can miss their template RSD. Scores that mean nothing, because [Qpt] or [SD] is 0, are stored without any word to the user. Every run should leave only fresh values, group names the way the database does, and say which scores are meaningless.

Today processComponent writes each statistics row with whatever the run produced. It passes every score through numberOrNull whether or not the component reached the minimum of results. When run.outcome.calculated is false, the existing test says the reset puts Wynik back but leaves zeta, Z_score2 and zeta2 alone, so they survive from the previous run. Rows the statistics never touch (signed, blocked, without a result) are only given a formatted Dane when formatting is on, and signed rows are skipped. Nothing clears their Wynik, Obliczenia, Status or scores. A row blocked after a first run therefore keeps a working value and stays on the chart.

I fix the scores first. When calculated is false, zeta, zScore2 and zeta2 are written as null. Z_score already follows from r.zScore, which the reset probably leaves empty, so I keep numberOrNull for it. Then I loop over every unhandled row. If its laboratory code is not a reserved one and it still holds any value (Wynik, Obliczenia, Status or any of the four scores), I write a full null update. That goes through updateFormatted when the row belongs on the results list and formatting is on, and through the plain update otherwise. A row that holds nothing only gets its Dane, as before. The simpler route would be a blanket UPDATE that nulls the whole component before the run. That would rewrite every empty row on every run and would hit reserved rows, which the reset handles. Writing only rows that actually hold stale data keeps the bulk writers small. I leave reserved codes out on purpose.

Grouping is the second problem. calculateRows keys its map by the raw sample and Skladnik strings, while the database compares them through its collation. TemplateRsds does the same when it looks up the RSD. I route both through store::textKey with the dialect kind, so the keys compare as the server would. A plain toUpper could still disagree with the collation for some characters. The reserved rows and the messages need a spelling, so each group keeps the sample and Skladnik of its first row. The Component passed on is built from that spelling, not from the key.

Third, meaningless scores. Once a component is calculated I read [SD], [RSD2] and [Qpt] from the statistics and classify the gaps. In a newer-assessment year, a [Qpt] that rounds to 0 at 3 places makes Z_score2 0. The cause is a tiny target spread if [RSD2] is non-zero, otherwise the ticked "RSD2 = 0" box or a missing template RSD. Separately, [SD] of 0 empties Z_score and zeta without an uncertainty. The stored values stay as they are; only the user is told.

The component path shows its gaps through reportCalculation, which gains a withGaps flag. In a series, one box per component would bury the user in messages. There reportCalculation is called with false, the lines collect in SeriesResult::gapLines, and one message goes out after the progress reaches its end. I dereference the statistic values directly, so I need to confirm that statisticValue always returns them for a calculated run.

The tests should cover the component, series and year paths on every backend. After a first run, L009 is blocked, has its block set to NULL, or is signed, or a second block drops the count below eight. The affected rows must come back empty. The existing fewer-than-eight test now has to expect a null zeta. Further tests should show that textKey compares as the database does, that a case-only difference makes one component, and that each gap produces its line.